The controls screen builds its buttons from its layout table with its own copy of the loop the menu uses. The copies have drifted: this one never fills in the key-focus picture or the caption. Controls buttons should be built exactly as menu buttons are, from one shared definition.

Today the constructor sizes buttons_ to Layouts().size() and, for each layout, copies x, y, width and height and loads the inactive, focus and active pictures through textures_. TMenu::MakeButtons does the same but also loads keyFocus and copies caption. I want one free function that takes the layout span and a TTextureSet, declared beside TTextureSet, since the texture set is the only state it needs. It cannot stay a TMenu member, because the controls screen has no menu to call it through. TMenu::MakeButtons becomes a thin forward to it, and the constructor here assigns its result to buttons_ before the panel is made from them.

One behaviour probably changes here. Controls buttons now gain keyFocusTexture and caption from their layouts, so I need to check that the controls layout entries hold sensible values for those fields. The load order also changes slightly (active before focus). Since TTextureSet loads each distinct file once, that should only affect which texture ids come out, not how many loads happen. A test should check that every controls button keeps its layout's rectangle and textures, and that the texture set's load count matches the number of distinct files.